When an export fails while reading the host, or is stopped without keeping the partial rows, the message still says the file holds the complete rows written so far. From now on the previous file stays untouched in those cases, so the user-facing texts must say that truthfully.

Today readFailure tells the user that the target file holds the %2 complete asset rows, and stopped makes the same promise whenever the run is stopped. The export run is going to discard the temporary output on a navigation error, or on a stop the caller does not keep (keepRowsOnStop false), and commit only otherwise. So both texts would describe a file that was never replaced. I change readFailure's second sentence to say the file was not changed. For the stop case I add a separate aborted text instead of adding a flag to stopped, because the run picks between the two on result.fileReplaced. A kept stop still gets stopped plus the note about replaced characters.

The aborted text keeps the same placeholders (%1 file, %2 written, %3 total) and .arg order as stopped, and its declaration goes in the header. A test should check that an unkept stop produces aborted, that a kept stop produces stopped, and that a read failure names the unchanged file.